When two mounted volumes share an identity key, for example copies of one file system with the same UUID or a shared stable device id, the drive table can give one key to more than one volume. Letters then drift between runs and the saved letter book is no longer clean. Each key should name exactly one volume, so every copy keeps its own letter on every run.

In BuildDriveTable, each group's Keys come from VolumeKeys. The code only rewrites them when the first key is already in keysInTable. In that case it prefixes a key made of the first key plus "|" and the source, and keeps only the other keys not yet taken. When the first key is new, the whole list is kept as it is. Any later key that another volume already claimed, such as a loop stable id, is then inserted a second time. Two volumes end up sharing a key, and the letter book probably can't tell them apart on the next run.

I'll always filter the list against keysInTable. The source-qualified key is still added only when the front key collides. The list can't end up empty, because either the front key survives or the qualified key replaces it. Tests should check that same-UUID copies keep their letters across two builds with the same books, that the formatted book parses clean, and that the existing UUID-over-device test's stable ids don't collide with root's.